Reading an owner card puts the limits it finds (use count, valid-until date, weekdays, time window) into the owner record as text. That text has to match whatever the database and the owner dialog expect, down to zero-padding and the order of the weekday bits. This is fragile, and a malformed value on the card passes through unnoticed. The owner limits now carry real values: a count or none, a date, seven day flags, and start/end times. Card reading should fill them that way. The lines shown to the operator should stay exactly as they are now.

Today `showOwnerCard` builds each limit as a string. The count is the decimal text of bytes 0–1 of block 1, and it is cleared when those bytes read "FBFB". The valid-until date is assembled as "20YY-M-D". The weekdays are `HexToBitsMsbFirst(weekByte).mid(1)`, a bit string. The time window is built from the unpadded "H:M:00" and "H:M:59" texts and then passed through `paddedTime` so the record agrees with the database and the dialog's time edits. Every consumer has to re-parse these strings, and the padding helper exists only to satisfy them. Now that `OwnerLimits` holds an optional int, a `QDate`, a seven-entry bool array and `QTime`s, this code has to produce those values directly.

For the count, I convert the two bytes with `HexToInt` into the optional, and `reset()` it on "FBFB". The line shows `QString::number` of that value, which gives the same decimal text as before. For the date, I construct a `QDate` from year, month and day. If the card holds something that is not a real calendar date, the `QDate` is simply invalid. The dialog treats an invalid date as "no date limit", so the operator still sees the raw text but the record does not take a bogus date. That case deserves a comment. The year-2099 case still shows "无限制" while the record holds 2099-mm-dd, which is the same as what the text version stored.

For the times, I build `QTime`s straight from the hour and minute bytes with `Hex2ToInt`, rather than parsing the display text back. The start takes seconds 0 and the end takes seconds 59, matching the texts. An hour or minute byte out of range yields an invalid `QTime`, which is probably what the register's validation should reject. The display lines keep the unpadded form, so `paddedTime` has no remaining use and goes. I also trim the comment that explained the padding.

The weekdays are where I have to be careful about bit order. The old string was most-significant-bit first with the top bit dropped. The operator text pairs `HexToBitsLsbFirst(weekByte)` with `dayTexts`, where index 0 is Monday. I fill `weekdays[day]` from bit `day` of the byte, so the array index means the same day as the text shown beside it. That is the order the dialog uses when it checks its weekday items by index. I considered keeping a bit-string conversion helper, but indexing the byte directly avoids a second ordering convention.

Elsewhere, the dialog, the register's list and validation code, and the tests are moving to the same typed fields. The `isFlag` check for the window flag disappears because the flag is now a bool. Tests for card reading should cover these cases:
- A count value, and "FBFB" giving no count.
- An impossible date such as month 13, leaving the date invalid while the line still shows it.
- A weekday byte with only bit 0 and bit 6 set, giving Monday and Sunday.
- A single-digit hour and minute, checking that the line stays unpadded while the times compare equal to the expected `QTime`s.